The chat panel depends on the whole home page state, and it redraws together with everything else whenever anything changes. It should depend only on the chat selection, so that it redraws only when its own concerns change. The model selector should also be refreshable by itself, and typing in a long message should stay cheap.

Today ChatPanel takes a HomePageState and keeps it in _state. It listens to messageTextCleared and hoveredMessageChanged on that state. The home page redraws everything through one changed signal plus selectedChatUpdated. Since HomePageState is being split into tree, selection and layout parts, I am switching ChatPanel's constructor and member to ChatSelectionState, renamed _selection. I am making refreshModels public beside refresh, so that the home page can redraw only the model selector when modelsChanged fires. The alternative is to keep ChatPanel on the full state and filter inside it, but that leaves the coupling in place.

HomePage has to pass _state->selection() and map each signal to a part flag. In the source file I also plan to handle messageTextRestored, filling the field only when it is empty. The key filter will read the field's text only on Enter. Tests should check that changing models refreshes the combo box without touching the chat list, and that restored text never overwrites something the user is typing.